Downloads are slower than they need to be, because each incoming block must be hashed before the next one is received. The hashing should overlap with receiving, without holding the whole file in memory. Separately, file names that use forward slashes show their full path as the progress label, and a `table.css` reached through such a path is not recognised as the stylesheet. Both separators should count.

Right now `DownloadSink` writes each block to the staging file and feeds it straight into an `Md5Stream` on the receiving thread, so the transfer waits for the digest on every block. I plan to replace `m_digest` with a digest that runs on a thread of its own (`BackgroundMd5`) and keeps only a few blocks queued. That avoids the other obvious route of buffering the whole answer and hashing it at the end, which would break the "nothing is kept in memory" promise. I still need to check that `BackgroundMd5` offers the same feed-and-finish calls the sink uses on `Md5Stream`. I also need to confirm that the result is only read after every queued block has been hashed, and that an early stop (over the limit, or a failed write) does not leave the worker blocked. The class comment should describe the new behaviour.

In `SyncFileList` the base name comes from `rfind(u'\\')`, and the `table.css` check repeats that split on its own. I'll compute the base name once with `find_last_of(u"\\/")` and use it for both the label and the stylesheet check, so the two can't drift apart. A name ending in a separator gives an empty base name, which is harmless. Tests should pin down these cases: "dir/table.css" and "dir\\table.css" both set `stylesheetSeen` and label as "table.css"; a digest computed in the background equals the inline digest for the same content; and the over-limit stop still ends the transfer cleanly.